The C interface to the grabber can only open the platform's own camera. A caller has no way to see which cameras are attached, to pick a GenICam camera by id, address or serial number, or to choose one other than through the thread's default. A camera that stops answering looks like a plain timeout. Frames the camera dropped because they arrived incomplete are left out of the missed count. Callers need to list and choose cameras, read each grabber's delivered and dropped frame counts, and get a clear camera error once the camera is gone.

Today `ueye_grabber_open` checks its arguments and opens camera 0 on whatever device the calling thread has chosen, and nothing in the C interface can set that choice. `ueye_grabber_wait_frame` compares `FramesCounted()` with `countSeen` and reports `arrived - 1` as missed. That counts only frames that were written and then overtaken. A frame the device threw away as incomplete never reaches the count. If the camera disappears, the loop keeps polling until the deadline and returns `UEYE_E_TIMEOUT`. `ueye_grabber_copy_frame` and `ueye_grabber_grab_image` copy whatever sits in memory without asking whether the camera is still there.

The device layer already has what is needed. `CameraDevice` can list entries, check and set a per-thread choice, and report counters (delivered, dropped, lost, counted). The obvious route would be its existing `Counters()`, but that reads the router's `last` camera, which is the one opened last. With two grabbers open, one would read the other's counters. So I am giving `CameraDevice` an overload that takes an SDK handle, with the old call delegating to it. I am also having `IdsUeye` expose its handle through `SdkHandle()`. `GrabberObject::Counters()` then always asks about its own camera.

For choosing a device, I am moving the body of `ueye_grabber_open` into an internal `OpenGrabber` and leaving the old entry point as a thin call to it. The new open-with-device entry point treats a null or empty choice exactly like the old open. The header says that case falls back to `UEYE_GRABBER_DEVICE`, else "sim"; that fallback is probably the device layer's default and still needs a look. Otherwise it runs `CheckChoice` first, so an unknown choice fails with `UEYE_E_ARGUMENT` before any thread state changes. It then sets the choice through a small RAII scope that restores the thread's previous choice even if opening throws. Making the choice stick would surprise callers who open several grabbers from one thread. The listing entry point writes "spec, tab, description" lines. It truncates to `size - 1` bytes plus a NUL, reports the full length plus NUL through `needed` when asked, and refuses a null buffer or a zero size.

In the wait loop, when frames have arrived I read the dropped count. Missed becomes `arrived - 1` plus the dropped frames since `droppedSeen`, and then `droppedSeen` is updated. `start_live` records `droppedSeen` next to `countSeen`, so drops before live video don't count. The lost check comes only after finding nothing new, so a frame that did arrive is still handed out before `UEYE_E_CAMERA`. The copy and grab calls check lost after their argument checks. A bad buffer therefore still reports `UEYE_E_ARGUMENT`.

Other pieces move with this. The header documents the three new calls, reworded wait semantics and `UEYE_E_CAMERA`, and the interface version goes from 10000 to 10100 for the added functions. The framegrab job runner is changing too, to count delivered and dropped frames around its loop. Its use of the no-argument `Counters()` is fine there because it drives a single camera.

Tests should pin down the following. An unknown device choice gives `UEYE_E_ARGUMENT`, and the thread's previous choice survives both failed and successful opens. The listing call truncates correctly, always NUL-terminates, and reports `needed` as length plus one. The counters call rejects null outputs and returns a grabber's own counters when two grabbers are open. Missed includes frames dropped as incomplete. A lost camera makes wait, copy and grab return `UEYE_E_CAMERA` instead of timing out or copying stale pixels.